`fennmere show --json` prints every field of a configuration, but that output cannot be read back. Passing it to `show` or `convert` fails or loses fields, so a full configuration cannot be saved and restored exactly. I want that JSON accepted wherever a setup file is. Reading it back should reproduce the configuration exactly. A truncated or otherwise damaged file should fail with a clear exit status and a message naming the file.

Today LoadSetupFile reads the bytes and runs ReadSetupText over them on top of a copy of the configuration. A file with no configuration line fails with "holds no configuration line". JSON is not setup text, so the output of show --json cannot come back in. The plan is to recognise it by its first non-blank character being '{' and parse it strictly: every member ConfigurationToJson writes must be present with its type, and every table must be complete. Only then does it replace the whole configuration. A partial or lenient read would silently mix in old values. The panel's port, PC baud rate, clock flag and the port table stay this computer's. A failed parse gives "not a complete configuration file" plus the parser's error, and the configuration is left untouched.

In this CLI test I want the round trip pinned down. I write a setup file and print it with show --json, then feed that output back in. It must exit 0 and print identical JSON. convert on it must match convert on the original setup file. The first 100 bytes of the JSON must exit 3 with the file name in the message. Both usage texts need a note about the new input.